Changing the digital-out selector on a bulk-protocol device has no effect on the audio stream today. The device stores the new selector, but the encoder choice is only recorded as a placeholder, so the output keeps going to the old lane pair until streaming is restarted, or indefinitely. The selector change should take effect on a running bulk stream from the next packet. It must not break the packet layout the stream was set up with.

Right now ZrDevice::setDigitalOutSelector updates the extended data and then only records a stub. The bulk engine keeps whatever mEncoder it chose at startup, so the selector never reaches the encoder that picks the output lane pair. I'll give ZrBulkStreaming a method that stores the selector in mSettings.digitalOutSelector, so the next run sees it, and calls chooseDMAEncoder again with the same inputs used for bulk. One of those inputs is int964: interrupt transfers with a 964-byte out packet. When the transport isn't Bulk or mOutPacketSize is zero, nothing is running, so only the stored setting changes and the current encoder is returned.

The hard part is swapping the encoder while rtsProcessBulkOut runs on another thread. I'll keep mEncoder a plain pointer but access it with atomic builtins, stored with release ordering. The service routine loads it with acquire ordering once per call and uses that local copy for the whole packet loop, so one pass never mixes two encoders. The packet layout and mOutFramesPerPacket were checked against the encoder in force. A replacement whose nominal() PCM count differs would not fit that layout, so I keep the old encoder in that case, and also when chooseDMAEncoder returns null. The caller always gets back the encoder that is in force. Tests should pin down four things: the swap takes effect on a running bulk stream, a replacement with a different nominal count is refused, the selector is stored while stopped, and the null-choice case.